The issuing tests set up their data with direct SQL: they insert stock ranges, insert invoices, update ranges and then commit. None of them checks whether those statements or the commit worked. If a statement fails, perhaps because a column was renamed or a constraint rejects the row, the test carries on against the wrong data. It then fails somewhere unrelated, or passes for the wrong reason. Every setup statement and commit should report its own failure at the point where it happens, so that a broken fixture is obvious.

Right now `StartRefusals` seeds two `bdcja_fplg` rows and one `ptfp_fpk` row through `db->tx().exec(...)`, then calls `db->tx().commit()`, and throws away every result. `ANumberThatIsNotEightDigitsIsRefusedBeforeTheServerIsAsked` does the same with an `UPDATE` that widens `fpzh` to '99999999'. Those tests are about refusals and range checks. If a seed row silently fails to land, the window might refuse for a different reason. The assertions would then still hold, and the test would prove nothing. A failed commit would hide just as well.

The fix is to treat each of these calls as something the test asserts. `exec` and `commit` are used as truth values here, so each call goes inside `EXPECT_TRUE`. The same pattern is going into the sibling test files. There, `selectInto` is checked against -1 with `EXPECT_NE`, fixture `setItem` calls are wrapped, and fault injection goes through a `failNextMatching` helper in a statement-faults support header instead of a method on the transaction. I keep this file in line with that.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several of the matching call sites live in fixture helpers that return a value, such as the `drcs()` and `fpzt()` readers or the store builder. `ASSERT_*` can't be used inside a function that returns something, so the sibling files use `EXPECT` throughout. I stay consistent with them. The cost is small: a failed seed is reported at its own line, and any later failures in the same test are clearly knock-on effects. I also considered putting the checks inside a shared seeding helper. I decide against it because every statement here is different, and a helper would hide which SQL failed.

There is one edge case. If an `exec` fails, the following `commit` is still attempted. It might succeed with only part of the data, or fail as well. Either way each failure is reported separately, which is the point. In `StartRefusals` the seeds are followed by a `StoredInvoice` built in code, and nothing about that part changes. The text of the SQL and its bound parameters (`session.gs_ssswjgdm`, `session.gs_sysuserid`, `code50()`) stay exactly as they are. Only the layout changes to fit the wrapping.

No new test is needed. The checks themselves are what gets pinned down: any test that runs against a schema missing `lglsh`, `fpqh` or `fpzt`, or that loses its commit, must now fail at the setup statement rather than at a later assertion. I still need to look over the rest of this file and the other issuing test files for unchecked `exec`, `commit` and `selectInto` calls, so that no setup step is left silent.